In the restore wizard, when a job has several main folders and uses the absolute path type, restoring one main folder brings in files that belong to another. The first main folder's copies sit directly in the backup folder, and every other main folder's copies sit below their full path inside it. Listing the first main folder's backup therefore also lists and scans the others' copies, so they would be restored into the wrong place. Each main folder should find and restore only its own files, and its folder count should count only its own folders.

Today `ladda_målmappar` passes the text of `txtåterställfrån` to `RestoreEngine::listFolders`. That function walks every folder below the start with `FolderScan::run`, skipping links. It appends each found path to `folders` and sets `folderCount` from the scanner's own count, both in `found` and in `progress`. Nothing separates one main folder's copies from another's. With the absolute path type, the first main folder is backed up into the backup folder itself, and a second main folder such as `/x/Annan` lands at `<backup>/x/Annan/...`. That tree is a subtree of the first main folder's restore source, so the scan picks it up.

The wizard already has a `RestoreMapping` from `currentMapping()` that knows how a backup folder maps back to an original. The natural filter is to keep a listed folder only when `mapping.originalFolder(folder)` is not empty. My guess is that it returns empty for folders that belong to another main folder, but I still need to confirm that in its code. I'll apply the filter only when the mapping is a job mapping, is valid, and `from` lies below `mapping.location()`. A folder picked outside the job's location keeps the plain listing. I'd rather pass an optional predicate into `listFolders` than filter `engine.folders` afterwards. That way the count comes out right during the walk and the engine stays unaware of jobs. The predicate defaults to empty so other callers are unaffected. The start folder itself must survive the filter, because entry 0 is the listed folder. I should check that `originalFolder` maps the location to main folder 0.

Once folders can be dropped, the scanner's count is wrong. `folderCount` has to become the size of the kept list, and `progress` should only yield, no longer overwrite the count. The lambdas can capture `keep` and `mapping` by reference, because both outlive the synchronous `FolderScan::run` call.

The test should back up two main folders with nested files using the absolute path type. It should confirm where the copies land, delete both sources, and then, for each main folder in `combomappar`, scan and expect exactly "Funna filer: 2 av 2" with only that folder's paths. After restoring both, each source tree should hold exactly its own files.